The shared call and return rules each bundle their check with their effect. A fused method call in the engine therefore checks every part up front to decide whether it may run fused, and then calls the ordinary rules, which check everything again. HPCL's checks also live twice: once in the rule itself and once in a separate "would it fit" helper that must be kept in step by hand. I want each check made exactly once on the fused paths, with HPCL's checks defined in one place. Every instruction's observable behaviour, including how it fails, must stay the same.

Today each rule in this header is one function that checks and then acts. PushReturnLine tests StackHasRoom on the return pointer and pushes. PopReturnLine tests StackHolds and pops. PushMethod and PullMethod do the same for the method stack, and HeapRelease tests StackHolds before it swaps the saved base back. HeapCall is the odd one. It reads the heap top slot, swaps it with display[m], then checks in order: room on the heap pointer stack, an overflow-free CheckedAdd of the old top and n, and the new top against kMemoryTop. Only after all three does it push. Next to it, HeapCallFits repeats those three checks without changing anything. The engine's fused CallMethod uses it to decide whether it may run fused.

That fused handler is where the waste shows. It checks sp, the return stack, HeapCallFits and the method stack, and then the frame addresses. After that it calls PushReturnLine, HeapCall and PushMethod, and each of those checks its own condition again. The duplicate HPCL logic is also a drift risk: if someone edits HeapCall's checks and forgets HeapCallFits, the fused path would accept calls the plain path faults on.

My plan is to split every rule into its check and an effect that assumes the check passed. The effects are PushReturnLineUnchecked, PopReturnLineUnchecked, PushMethodUnchecked, PullMethodUnchecked and HeapReleaseUnchecked. Each checked rule becomes its check followed by a call to its effect, so there is still only one definition of what the instruction does. For HPCL the checks become a free function, HeapCallTop. It takes the heap pointer and the top value rather than the state, so the fused caller can feed it the top it already read. It returns the same CallRuleEnd values in the same order and hands back newTop. That replaces HeapCallFits outright, rather than keeping a boolean beside a second copy. The effect, HeapCallUnchecked, moves the base and pushes the newTop it is given, so the sum is computed once. I am not going the other way, making the engine inline raw array writes, because the point of the header is that a rule changed here changes everywhere.

The subtle edge is HPCL's failure behaviour. The base has always moved before the checks, so a failing HPCL leaves display[m] and the top slot swapped. I keep that by pulling the swap out as MoveFrameBase and calling it on the failure branch before returning the end. The checks still see the top value from before the swap, because HeapCallTop is given HeapTopSlot before anything moves. In the old code `top` was also captured before the swap, so the CheckedAdd operand does not change. On the fused path the swap only happens after every check has passed. That is fine because the fused handler unfuses on any failure and lets the plain rules produce the fault.

The engine's CallMethod then uses HeapCallTop inside its single guard and the Unchecked effects after it. That means the engine needs the new top value and the CallRuleEnd comparison. A fused return probably wants to use the pop and release effects the same way, and that still needs a look. CheckedAdd is being reworked at the same time to use the compiler's overflow builtins. HeapCallTop's semantics rely only on CheckedAdd's Fault result and the sum it hands back, so that change should not matter here.

Tests should pin down that each HPCL failure still reports HeapPointerStackFull, OverflowFault or HeapFull in that precedence, and still leaves the frame base moved. A successful HPCL should leave the same heap pointer, top and display as before. The fused CallMethod should produce state identical to running METH, HPCL, the stores and PSHM unfused, both at the edges where it must unfuse and just inside them.